The CLI's export command writes speech to a file and, with --timings, the word timings as JSON or SubRip. There is no way to see what was produced without opening the audio in another tool, which makes it slow to check pauses, clipping or where words fall. I want export to be able to draw a PNG of the exported audio: its waveform, spectrogram and the words along it. The width should be adjustable, with a sensible default. The picture should be written only when the export succeeds, and a folder given as the picture's name should be refused up front, as it is for -o.

Today RunExport validates that -o does not name a folder, prepares the synthesis and creates a CExportRun. That class wraps a CCliSink<CAudioTtsOutput> behind the shared CCliSynthRun. It runs the text, and if the run succeeded and --timings was given, it calls WriteSpeechTimings with the source's format and pieces. The function ties the success check and the timings check into one early return. That leaves no room for a second optional output after the run.

For a picture, the run has to hand its audio blocks to something as they are read. CCliSynthRun probably exposes OnInputData(int32_t block) as a virtual hook, so CExportRun overrides it. When a plot was attached with SetPlot, it forwards to m_pPlot->Feed().OnBlockRead(m_source, block). Without a plot, the override does nothing, so plain exports behave as before. I considered collecting the audio only after the run from Source(), as the timings do. But streaming through the hook avoids a second pass over the data and fits how the plot's feed is built.

CCliPlot lives in its own header in tools/vudeze-cli. It is created only when options.plot is non-empty. Begin receives the text and code page, so it can probably label the words, and the run gets a raw pointer to it. The unique_ptr in RunExport outlives the run call, so that pointer stays valid throughout. After the run, the flow splits. A failed or stopped run returns its code, so no picture is written. The timings are then written as before, and a timings failure still fails the command before any plot is drawn. Last, plot->Write receives the path and the width. When options.plotWidth is not positive it falls back to kPlotDefaultWidth, which matches the -1 default in CliOptions.

Edge cases: --plot naming a directory is rejected before synthesis with its own message, mirroring the -o check, so no time is spent synthesizing first. An empty --plot value and a width outside kPlotMinWidth..kPlotMaxWidth are rejected in ParseCliOptions, which also needs the CliPlot header for those constants. -o "" is probably still a valid case for plotting, as it is for timings, since the blocks are fed from the source and not read back from the file. Write's return value is passed through as the exit code, so a failed image write must yield a failure code.

Beyond this file, CliOptions gains plot and plotWidth, and the parser handles both flags. RunCli switches to MakeCliApplication, probably because drawing text into an image needs more than a bare QCoreApplication; that needs a look. The usage string and the header comment document --plot and --plot-width, with the default of 1200.

Tests should pin down several things. A successful export with --plot produces a PNG of the requested width, or the default. A failed export writes no picture. A directory given to --plot is refused with the folder message. Out-of-range or non-numeric widths are refused at parse time. Combining --timings and --plot writes both, and a timings failure prevents the plot from being written.